The tile tree works out a file's modification time in nanoseconds by hand from the raw stat fields. It does this in more than one place, in the same way each time. Other code that needs this value would have to copy it again. One shared way to get a file's modification time from a stat result is wanted, so the conversion lives in one place.

At present, TileTree::read and TileTree::locate both build a TileOrigin whose last field is st.st_mtim.tv_sec widened to std::int64_t, times 1'000'000'000, plus st.st_mtim.tv_nsec. This is written out inline in both places. It relies on the POSIX st_mtim member, which is platform-specific. It should live with the other platform helpers in this header, next to openRegularFileWith and writeAll, and not be spread through map code.

I'll declare one function in the platform header that takes a const stat reference and returns the nanoseconds, and define it beside the others. The header should not pull in <sys/stat.h> for everyone who includes it, so I forward-declare struct stat at global scope and spell the parameter as struct ::stat. The widening to int64 before the multiply has to be kept, or the product could overflow a narrower time_t. Both TileTree call sites then call platform::modifiedNs. A small test should check that the value for a known tv_sec and tv_nsec pair matches the old expression exactly.